The preview window can now lay tracks over a map, taken either from a tile server URL or from an MBTiles file, but the window tests don't exercise any of it. Worse, a test window reads the person's own settings and tile cache, so a map chosen there could make the suite send requests off the machine. I want the tests kept to their own folders. They should check that tiles are drawn, cached, revalidated and never over-fetched, and that failed tiles leave the map blank. They should check that both MBTiles row schemes draw the right tiles, and that closing and reopening the preview behaves properly.

Today the window tests stop at the preview's scene: `previewOpensFromSpaceAndFollowsTheSelection` checks the two tracks' names and that no dialog was asked for. Nothing covers the map layer behind the tracks. Every window in the suite also uses the default `QSettings` location and the default cache folder. Once the preview remembers a map source, a developer who picked an online map would have test windows fetching real tiles. So the first step is isolation. In `initTestCase` I point `QSettings` (INI, user scope) and `XDG_CACHE_HOME` at a temporary directory held by the test object. Each map test builds a fresh set of folders of its own, so neither the cache nor the remembered source carries over between tests.

For tiles served over HTTP, I don't want to mock the network layer. The things worth pinning down live in real headers: the `Quillet/` User-Agent, `Cache-Control: max-age`, `ETag` and `If-None-Match`. A small Python `ThreadingHTTPServer` on 127.0.0.1, started through `QProcess`, serves one solid PNG and logs each request's path, agent and validator. Its port is read from its first line of output. If `python3` is missing, the test is skipped rather than failed.

The test runs as rounds against one cache. The first picture must fetch and show the tile colour. A second window while the tiles are still fresh must show them with no request at all. To make the tiles stale without waiting an hour, I rewrite the second line of each `.meta` file in the cache to 0. That line is the expiry, so the next round must ask conditionally with `"t1"`, accept the 304, and still draw. A 500, a 404 and a port with nothing listening (9) must each leave the map colour absent. I sample a pixel near the top-right corner, where only the map is.

Every logged request must be for a tile that `tilesOfScene` says is in view. When tiles show, the count sent must not exceed the tiles in view. That bound is skipped for failing rounds, because a failed tile is asked for again on every grab.

For MBTiles I write the file with sqlite3 directly. Zoom 3 is all blue. At zoom 4 the track's row, row 4 from the north, is green and every other row red. With `scheme` set to xyz the rows are stored as is; without it they are flipped as TMS. Seeing green therefore proves two things at once: the preview picks the deepest zoom, and it maps rows correctly in both schemes. The same test checks that the attribution comes from metadata with its non-ASCII "©" intact. It also checks that a new window remembers the MBTiles source, and that pointing at a missing file is refused.

While in the preview test, I also want to cover its window behaviour. The active track should be dashed and the other solid. The window should not cover the list unless the screen is too narrow for both. Esc and Ctrl+W should close it, and reopening should put it back at the same top-left.

The test target now includes `sqlite3.h` and the map headers (`map/tile_cache.h`, `map_tiles.h`, `preview/map_layer.h`), so the build probably needs sqlite linked to it; that still needs a look. An optional environment variable saves a screenshot of a round that draws tiles, for checking by eye.